The sensor-device tests send the wane record and the hold-scan query to whichever sensor happens to be at address 1, and the simulated line answers them. Real sensors only answer the commands their model knows: the wane record belongs to the Vezir Orududu, and the hold scans to the VKT04 family. As the simulator becomes stricter about which model answers what, these tests will break, and they already exercise the records against sensors that would never reply. Each record should be tested against the model that actually owns it. The other checks should stay where they are.

In RecordsTravelBothWays, the line opens with a single VKT02 at address 1. The test writes the config vars and then the wane record through the same sensor, waits for the line to go idle, and checks sensor 1's snapshot, including wane.conveyorSpeed of 1200. Later it reads the wane parameters back from sensor 1 and expects pulseDurationMs 250 and minWaneWidth 15. In FailureLinesQuoteTheLinkAndKeepTheReply, a single Sensor(1) gets a WrongLength fault. The test then checks that GetNumHoldScans fails within 500 ms, and that the log's second line quotes the earlier "dcs_ReadHeader timeout waiting for STX" text under the name GetVKT04Version.

Both tests depend on a simulated sensor answering a command its model doesn't have. The simulator's own tests are moving the wane record and board timeout to a BF at address 5, and the analog factors to the VKT02. So the simulator is probably being made model-aware, and a VKT02 may stop answering command 46/47 the way these tests expect. I shouldn't keep the simulator permissive just to save these tests. That would undo the point of the stricter simulator.

The fix is to give each test a second sensor of the right model and switch to it with Use() only for the commands that belong there. In the record test, I add a BF at address 2 and switch to it before writing the wane record. I wait idle, check conveyorSpeed on Snapshot(2), and read the wane record back while address 2 is still in use. Then I switch back to address 1 before the VKT02 checks. The conveyorSpeed check on sensor 1 and the later wane readback have to go, because sensor 1 is no longer the one holding that record. The remaining checks stay on sensor 1: range offset, order factor, config words, GetConfigVars, GetSensorSetup.

In the failure test, I add a VKT04 at address 2 and move the WrongLength fault there, since the fault has to land on the sensor that answers the hold-scan query. The comment should say the log still uses the name GetVKT04Version, which the command has always had. After that, the test switches back to address 1 for the success-logging part that polls GetPeak.

There are some edge cases to watch. The quoted text in the second log line comes from the first failure on sensor 1, so the test now also pins down that the last error text survives a change of address. Switching addresses must not itself write to the log. The record test still ends by expecting the log to be empty, and the failure test expects exactly two lines. The 500 ms bound on the hold-scan failure stays the same. Each extra sensor gets its own fourth argument, VK000002. That is probably a serial, so the two devices on the line can be told apart.

Beyond these tests, I still need to check that the sensor class keeps no per-address state that a Use() switch would reset. If it did, the quoted-text expectation would fail for the wrong reason. The test for each record should confirm three things. The wane record arrives in the BF's settings and reads back unchanged. The VKT02's settings and config vars are still correct after another device has been addressed in between. A wrong-length reply from the VKT04 still fails fast and reuses the earlier error text.